Photos that embed a colour profile (or are CMYK) show with wrong colours. The viewer hands decoded pixels straight to the screen, so a display prepared ahead of time in a background thread has wrong colours. That display should be converted to the screen's colours like every other displayed image.

Right now PrepareDisplay resamples picture.decoded.image to the fitted device size and stores the result in picture.display. Nothing happens to the colours. The decoder now carries the picture's colour source in picture.decoded.colour. PhotoView converts the pixels it shows itself after resampling, in Render and WholePicture. It does not convert a display that was prepared ahead; WholePicture adopts that one as it is. So the prepared path has to convert its own output, or a picture shown through it would skip the conversion. I call ConvertToScreen right after the resample, on the display pixels, with pixel count size()/3 for RGB888. Converting after the resample works on fewer pixels than converting the decoded source, and it matches what the other callers do.

A test should check two things. First, a prepared display and a display built without preparation come out with identical pixels for a picture that has a profile. Second, an untagged sRGB picture comes out unchanged.

MakeTurned probably goes through PrepareDisplay, but I still need to look at it to confirm it gets the conversion only once.